Alt+S and Alt+J in the shape editor save and close the window directly, skipping what the "Save Frame and Exit" and "Save Job and Exit" buttons do, including waiting while a capture runs. The shortcuts should behave exactly like clicking those buttons.

Today ShapeEditorKeyUp takes the editor state and controls and, on Alt+S or Alt+J, calls SaveShapeAndExit itself, with asFrame true for S and false for J. The buttons go through the host's Command1_Click and Command10_Click, which wait while a capture runs. A keyboard save can therefore run in the middle of a capture. Its header comment also mentions an `unloaded` result that the function does not have. I could copy the wait into the key handler, but two paths would then keep drifting apart. Instead I route S to host.Command1_Click() and J to host.Command10_Click(), the same way the other shortcuts already call host click methods.

After that, nothing in the function uses state or controls, so the signature shrinks to host, key and altOnly. frmShapeScannerEditor::Form_KeyUp has to be updated to match, and the comment should say the save runs the buttons' commands. I still need to check that Command1 and Command10 map to the frame save and the job save in the same way. A test with a fake host should pin down three things: Alt+S reaches Command1_Click, Alt+J reaches Command10_Click, and a key without Alt only returns false.